The test helper that starts the Python test server can only bring it up as plain HTTP. Tests that need to exercise downloads over HTTPS have no way to get a local TLS server. The helper should optionally start the server with a given certificate, so those code paths can be tested locally.

Today the HttpTestServer constructor passes a fixed argument list straight to launch: python3 running tools/testserver.py with --root and --stall-seconds. There is no way to ask for TLS. I want an optional certificate path as a third constructor parameter, defaulting to empty in the header so every existing caller keeps its current behaviour. When the path is non-empty, the constructor appends --tls-cert and the path. That means building argv as a named vector rather than passing a braced list inline. The script has to accept --tls-cert; that still needs a look or a change on the Python side.

I'd rather use an empty-string sentinel than a separate TLS subclass, because the server process and its port handling are identical either way. A test should pin down two things. First, with no certificate the command line is the same as before. Second, with a certificate the server answers over https on the port that launch picks.